The math header has PowI, Pow10, Pow10I, Pow2 and Log2, but no general float power x^y. Callers would have to choose the right path themselves. I want a single float power that gives exact results for whole exponents and for base ten, handles y = 0 and x = 0 in a defined way, and gives sensible limits for huge or infinite integral exponents. Results should then agree wherever powers are used.

At present, raising a float to a float power means either calling std::pow or writing 2^(y·log2 x) by hand with Pow2 and Log2. The hand-written form rounds the product y·Log2(x), so even 1.1 squared or 10³ misses the exact value. It also returns NaN for 1^inf or for a negative base with an integral exponent, where a real answer exists. So I dispatch. When y == 0 I return 1, even for a NaN x. When x == 0 I return 0, even for a negative y. When y is integral and fits in int32, I use PowI, or Pow10I for base ten, cast to float. A fractional y with base ten goes to Pow10. Everything else uses Pow2 of a float product, which leaves a negative base with a fractional y as NaN.

The range check is written as !(y >= -2^31 && y < 2^31) so the cast to int32 stays defined. Infinities and values like 1e10 fall to std::pow, which gives 0, 1 or an infinity. Tests should pin down:
- the zero cases;
- agreement with PowI bit for bit;
- 10^38 giving 1e38 and 10^39 giving infinity;
- the limits beyond int32;
- NaN for (-8)^(1/3), for a NaN exponent, and for a NaN base.